When the program is connected to a receiver over a network source, it still acts as if it controls the baud rate. The baud rate selector stays active and the status bar shows "Open (port,N bps)", even though that rate means nothing for a network link. Users should be told plainly that the rate does not apply while such a source is open, so they do not try to change it or trust the number.

Right now applyControls just passes Controls to the view, and openText always prints the port name with Port.baudRate() in bps. The port interface is getting a canChangeRate() query. A network source answers false, because its rate is set where the receiver is attached. This file has to use that answer in two places. In applyControls I set Controls.rateApplies before handing the state to the view. It becomes false only while a port that cannot change rate is open, so a closed port keeps the selector usable for choosing a serial rate. openText switches to "Open (name, network)" when the rate can't change and keeps the bps form otherwise. I'm using the port's own answer instead of checking the port name or type, which would tie this code to the concrete port classes. The wrapping ports forward canChangeRate, so the switching port gives the answer for whichever port is current.

The view disables cbCOMBR and gives it a tooltip. The rate search and the SiRF version query skip their rate switching on a fixed-rate port. The end-to-end test over TCP should check three things: that rateApplies is false, that status[2] reads "Open (relay name, network)", and that the NMEA status line says the rate is not applicable.